The source files don't follow the project's formatting rules consistently. Some short functions are split over several lines, others are long one-liners. Some namespace-closing comments have one space before the slashes, others two. Some anonymous struct definitions are crammed onto one line. Please bring this save-dialog source file in line with the project-wide formatting style so that automated format checks pass. Behaviour must not change.

This file contains several spots that drift from the style the rest of the project is being normalised to. The anonymous struct inside pagesForExtension declares its ext and pages members on one line. The closing comment of the anonymous namespace uses a single space before "// namespace" instead of two. AttachedImageKitIO is a trivial one-statement getter spread over four lines, even though the same getter pattern is being collapsed elsewhere, as with TImageKitIO::Bitmap and Tform1::addToHistory. These all look like the output of the project's formatter, probably clang-format with short functions allowed on a single line. Running that same configuration is better than hand-tweaking, because it keeps every file consistent.

This is whitespace and layout only. The lookup table entries, the return of attached_.data(), and the constructor stay exactly as they are, so the compiled code should be identical. Other sources are being reformatted in the same pass. No behaviour test applies; the meaningful check is that the formatter reports no further changes and the build still succeeds.